The script command `protect sheet|book on|off` only flips a protection flag. It cannot set a password, and it ends protection without asking for one, even on a file whose sheets are password-protected. Users want `protect ... on PASSWORD` to protect with a password, where the password may contain blanks. A matching `off PASSWORD` should be required to unprotect, and a wrong one should be refused with the usual "incorrect password" message. That password should also hold after saving and reloading.

Today TCliScript::Protect reads the scope with Choice and the state with OnOff, then calls End and SetProtected on the book or sheet. Nothing there knows about passwords, so a loaded file protected with an unknown password can simply be switched off. The sheet class now has Protect(password) and Unprotect(password). Unprotect returns false, leaving the protection unchanged, when a kept hash doesn't match. I'll use those, and for the book I'll call book_.Protect and book_.Unprotect, which probably follow the same contract; I still need to check that. The password comes from args.Rest() trimmed on the right, not a single token, because a password can hold blanks ("tajna reč"). An empty rest means no password. When turning protection off, a false result throws EScriptError with kIncorrectPassword.

The usage text grows by "[PASSWORD]", and the malformed-command test expectations must change to match. A test should load poi-15556.xls and check three things: off with no password fails, off with a guess fails, and editing is still refused. It should also check that a password set by script survives a save and reload. Only the exact password, including its blank, should unlock, for both sheet and book.